The unit information dialog still reads the unit code, the program folder and the local folder from process-wide globals in a catch-all module. Its class and members have unclear names (frmCorpInfo, UnitInfoDocument, BindUnitInfo, RenderUnitInfoHtml). So each test has to set a global unit code and hope nothing else touches it, and the dialog cannot be built against a specific configuration. I want the dialog to take its settings explicitly when it is constructed, with clear names for the class and its members. Behaviour must stay the same, and the binding tests should set up the unit code through the test folder's settings rather than through globals.

Today frmCorpInfo pulls UnitCode and ProgramFolder out of the Module1 namespace, and it gets the local folder from a separate UnitInfoFolder() helper. BindUnitInfo stamps UnitCode into both CorpID nodes when writing to the document. When reading, it writes UnitCode into Text1, so the code box always reflects the settings and never the document. LoadUnitInfo loads with LoadXmlDocument and then asks GetLastErrorText() whether the load worked. Every one of these depends on hidden shared state. The binding test shows the cost: init() assigns the global UnitCode, which means bringing in the whole of Module1.

I'm renaming the class to UnitInfoDialog and giving it a constructor that takes a settings object, which it keeps as settings_. unitInfoFileName becomes a const member that uses settings_.unitCode. When there is no unit code it uses settings_.programFile("corpinfo.tpl"), and otherwise settings_.localFolderOrDefault(). That lets the UnitInfoFolder include go. I also considered leaving the globals in place and only renaming things. But then the tests would still have to set up global state, which misses the point. Passing the settings in, rather than building a settings singleton, keeps each test's TempProgramFolder self-contained. The test fixture now carries a settings member, and the tests write folder->settings.unitCode.

The members get clearer names. UnitInfoDocument becomes document, BindUnitInfo becomes transferFields, and CheckHoldings becomes checkHoldings. Text1 and Text2 become the named boxes unitCodeBox_ and unitNameBox_, and RenderUnitInfoHtml becomes renderPage. The object names the tests look up, such as "Text2" and "Combo5", stay the same, because textBox() and codedList() still resolve widgets by those names. Loading switches to ReadXmlDocument(path, error), which returns its error through an out parameter instead of a last-error global. That takes away one more piece of shared state, and it makes it clear which load an error belongs to. The retry path that falls back to the template needs the same treatment. I'll make sure its check no longer reads GetLastErrorText.

There are other edge cases. When the unit code is empty, the file name falls back to the program template, so settings_.programFile has to resolve to the same place ProgramFolder did. The header stamp must still ignore whatever the user typed into the code box and whatever the document already held. A failed holdings check must return false before anything is written. Empty boxes must still take their defaults.

Some helpers the tests use, like ParseXmlText, used to come from Module1. Those now come from a test-side TestDocuments header under a testdoc namespace, so every test that used Module1 switches its using directive. The page test and the dialog-behaviour test change the same way: their casts target UnitInfoDialog, they construct it with folder->settings, and they call renderPage. The dialog-behaviour test also includes LongTextEditor instead of frmText. Any production caller that creates the dialog will need a settings object passed in, and I still need to check those call sites.

The binding tests stay as they were in substance, and they are the safety net here. Every field must round-trip through transferFields(true) and transferFields(false). The CorpID nodes must receive 410101 from the settings even when Text1 says 777777. The unit name must be trimmed. The failed check must leave the serialized document byte-for-byte unchanged. A template without dict attributes must still store the code. Because they now read the unit code from folder->settings, they also pin down that the dialog takes its code from the settings it was given.